The forward command's tests still build on the export test fixture header, though the shared CLI runner is meant to carry the log folders and JSON line parsing that every command test needs. They also repeat the argument and CA-file refusals that the golden cases already check message by message, so a wording change means editing two places. Several lines run past the project's column limit. The forward tests should rest on the common runner, drop the duplicated refusals but keep the one refusal only Windows has, and read cleanly within the formatting rules.

Today the forward tests include the export fixture header to get LogFolders, RunCli, JsonLines and the record builders. The other command tests (export, watch) are moving to the CLI runner header, which now documents that it also provides the log folders, fills them with the log-file builder and parses JSON lines. The forward test should include that header instead, so it no longer depends on a file named after another command. I expect the runner to provide everything used here, but the record helpers Firewall and RecordBytes still need a check that they come through its include of the log-file builder.

The larger change is BadAddressesAndCaFilesAreReported. It runs a table of refusals: missing --to, a udp scheme, a missing port, a port outside 1 to 65535, connection refused after 3 tries, --ca-file with tcp://, tls:// without --ca-file, a missing CA file, and a file holding no PEM certificate. Each checks an exit code and a message fragment. The golden cases cover these same refusals with their full text, so the two suites overlap and drift apart whenever a message is reworded. The settings test is being trimmed the same way. I drop the table and keep only what golden cases probably cannot express on every system: the Windows-only refusal of TLS, with exit code 4 and "(TLS is not available on Windows)". It becomes TlsIsRefusedOnWindows, compiled only under _WIN32, so on other systems the test does not exist at all rather than being skipped. It still writes a fake PEM CA file, since the refusal must come after the CA file is accepted, and it still skips when the log scope is unusable. The argument list is passed straight to RunCli, without merging it into a base list.

A comment in place of the old one says the pre-collector refusals are golden cases and this one is Windows' own. That saves a reader from searching for the lost coverage.

In RecordsOfEveryKindArriveWithEveryFieldParsed, the expected structured data is held as a json built from nested initializer lists. The long lists cannot wrap cleanly within the limit. I switch the field to a const char* holding a raw JSON string, parsed with json::parse just before the index, file and id are merged in. The escaping must still mean the same thing: \u00fc decodes to the same UTF-8 bytes as "\xc3\xbc", and \u65e5\u672c\u8a9e to the three CJK characters in the message. In a raw string, C:\\virus is a single backslash after JSON decoding, and \"a\"]\n\tnext gives the quote, newline and tab that the old C literals held. One wrong escape would make the comparison fail, but it would not weaken the check. A raw string may break lines only between JSON tokens, never inside a string value, and I keep that rule.

The rest is reformatting to the column limit. I rewrap the openssl command that makes the server certificate, the Background constructor for rsyslogd, the codes loop over Received, and the long case in CertificatesOfAnotherCaOrHostAreRefused. Behavior stays the same.

For tests, the forward suite should keep pinning every field of all four record kinds through rsyslog's parsed SD, delivery after a collector comes back, and refusals of a foreign CA or host name. On Windows it should pin exit code 4 with the TLS message. The golden cases need a look to confirm they cover each dropped refusal, including the connection-refused retry message.